The translator tools (the language menu in the manager window and the translation editor window) have no screenshot coverage. Without it, layout regressions in the translation editor go unnoticed. A screenshot of the translation editor is wanted, showing a realistic state with English as the current language, a group listed and an item selected.

The screenshot test file already captures the poster-edition windows, such as the manager and about dialogs, through the fixture's Start and Save helpers. The translation editor, TFormTranslatorEdytor, is not captured, even though the manager now exposes it from the translator menu. I want one more test in the same style rather than a separate fixture. That keeps the output naming consistent: the screenshot is saved as "TFormTranslatorEdytor", and the Seams object is reused for construction.

An editor opened empty would make a useless screenshot, so I drive it into a populated state. I set gLangManager->CurrentLanguage to "EN" before constructing it, then call Button2Click. I expect Button2Click loads or refreshes the language data, but that still needs checking. Then I call ShowGroup(0) and ShowItem(5, true). This relies on group 0 having at least six items. If the data is smaller, ShowItem may misbehave, so I should check the bounds. The test needs the LangManager and TranslatorEdytor headers. Setting the global language may leak into later tests, which probably deserves a look.